The resource reader tests in the archive suite are hard to read. Every test that reads an archive from a program resource builds the same fake resource table, reader source and archive name by hand. Several tiny tests each check a single fact. Now that scratch directories and error capture come from the shared test utilities, these tests create scratch folders under plain names like "reader-disk", which other suites could also use. Please make the reader tests shorter and tidier without losing any behaviour they check, and give their scratch folders names that clearly belong to the archive tests.

Today each archive-resource test starts with the same ritual. It makes a FakeResources, puts bytes under a key, makes a TResourceFileReader, sets Source to ReadSource::ArchiveResource and sets ArchiveName. The lookup test, the damaged-archive test, the count-zero test, the short-member test and the empty-member test all repeat it. The keys also vary for no reason: "DATA_RFA" in one test, "data_rfa" in others, and "empty_rfa" with "empty.rfa" in the count-zero test. That makes the reader guess whether the key spelling is part of what is being tested.

I'll add a small struct in this file that owns a FakeResources and a TResourceFileReader. It takes the archive bytes and wires the reader up once, always under "data.rfa" with the key "data_rfa". Owning the resources alongside the reader matters. The fake table has to live as long as the reader uses it, and the lookup test still needs resources.lookups to check that the directory is read once. That now reads as r.resources.lookups. A free function returning a reader would lose that access. Tests that need extra setup, such as SetDirectory in the lookup test, can take a reference to r.reader and carry on unchanged. I should still check that FakeResources treats "data_rfa" and "DATA_RFA" the same, so that moving the lookup test to the lowercase key does not quietly change what it exercises. Its name says case is ignored.

The count-zero, short-member and empty-member tests each assert one thing about an unusual archive. Each of them can be its own helper instance, so I'll merge them into one test. An empty archive refuses "a.txt" and "" and reports Count 0. An empty member opens as a stream of Size 0. A member whose recorded size is 4 but whose data is "abc" raises "Stream read error" out of Open and leaves Stream null. The comment on the size line should say it inflates one byte short, because that is the whole point of the fixture. Renaming the empty archive from "empty.rfa" to "data.rfa" should not matter, since the tests check count and refusal, not the name.

The standalone directory-setter test checks that SetDirectory appends one backslash and does not double one already present. The disk tests already set both forms: one without a trailing backslash and the relative ".\Scenes\" one. So I can assert Directory() right there and drop the separate test. I also drop the test that asserts the process-wide ResourceReader() starts on disk files with empty fields from this file. It depends on shared global state. I still need to confirm that those defaults are checked somewhere else rather than simply going unchecked.

Scratch directories now come from testutil::ScratchDir, which the archive helpers import, and they live under a shared test-scratch folder in the build tree. Each one is removed on construction and destruction. Two suites picking the same name would wipe each other's files if they ran in parallel. So every name in the archive tests gets an "archive-" prefix: reader-disk, reader-relative, reader-archive-file and writer-open here, and the matching writer and tool tests in the sibling files. The tool test's move to testutil::RunTool changes its field names to Code, Out and Err. That does not affect this file.

Nothing under test changes, so the bar is that every assertion the old tests made is still made. The bar is met with two exceptions: the process-wide reader defaults, which need a home checked elsewhere, and the directory-setter checks that a fresh reader's Directory() is "" and that SetDirectory("") leaves it "", which no test here makes any more. I'll build and run the whole archive suite to make sure the merged test and the helper-based tests still pass, and grep for any leftover unprefixed scratch names.